The report preview window can show pages, move between them and zoom, but it cannot do anything further with them. To get a paper copy or a PDF file, the user has to close the preview and run the report again with a different destination. The preview should offer printing and saving as PDF directly from its toolbar, with Ctrl+P and Ctrl+S as shortcuts. After a save, the user should be told the file name and the folder, and any failure should be reported. Esc should close the preview. The program needs this so it can show its own user manual in the preview without an external PDF viewer.

Today PreviewWindow is built from a title, the recorded QPicture pages, a page size in output units and a units-per-inch value. It keeps only the pages. The title goes to the window and is then dropped. The size and resolution go into the PageView and are never stored. The window therefore has nothing it could give a printer or a PDF writer. PreviewSink builds it from a PageFormat, but it passes only sizeInUnits() and unitsPerInchX. The printer setup never reaches the sink or the window.

To fix this, the window has to hold the title, the pages, the full PageFormat and the PrinterSetup. I'll change the constructor to take the format and the setup in place of the size pair. Both get default values, so a caller such as the manual viewer can pass just a title and pages. PreviewSink then needs the setup as well, and makeSink's Preview case has to pass it along. I could have rebuilt the report and sent it to a new destination. But the pages are already recorded pictures, and the sinks already know how to take pictures. So the right approach is a shared replayPages helper next to the sinks that opens the sink, adds every page, finishes, and discards on failure. print() and saveAsPdf() then call makeSink with Printer or File, and every sink-specific detail stays in one place. This also means the printer dialog and the file chooser come from the existing sinks. The test hook setFileChooser therefore covers saving from the preview as well.

The outcome has three cases. Cancelled means the user closed the dialog: return false and say nothing. Failed means the sink reports a problem: show errorText() and return false. Success on a file means telling the user where the file went. That requires a new target() on the file sink, returning the QSaveFile name, or an empty string when there is no file. I split the path with QFileInfo into a file name and a folder, and pass the folder through QDir::toNativeSeparators so it reads naturally on Windows. A successful print needs no message.

The program routes its messages through its own service. The tests read them there, so a bare QMessageBox would bypass that path. I'll add setPreviewNotice, which holds a function taking the text and a failure flag. When no function is set, tell() falls back to QMessageBox critical or information, using the window title as the caption. Where the program installs this function still needs a look.

The toolbar gets Print and Save first, with their words beside the icons, because they are the ways out of the preview. Each is a QAction with a tooltip and the standard Print or Save key sequence. I also add each action to the window itself, so the shortcut works even when focus is in the scroll area. Themed icons fall back to standard style icons. Esc gets a window-context QShortcut that calls close(). That fits WA_DeleteOnClose, and openCount() then drops the window. Spanish and English strings go into both text tables in TextId order. The "saved in" message uses %1 for the file name and %2 for the folder.

A test should open a preview with no external viewer available, then save it with the file chooser pointed at a temporary path. It should check that saveAsPdf() returns true and that exactly one message arrives naming the file and the native folder path. It should also check that the PDF's page count matches pageCount(), and that the text is readable when PDF tools exist. Cancelling the chooser should return false with no message. A failing sink should produce one failure message.